Installing a new set can hang for ever on Windows. When reading the source fails partway through, or when a staging folder left behind earlier still holds a file that is open, clearing the staging folder never returns. The install should always finish. If the leftover staging folder cannot be cleared, the install should fail with an error that names what stayed. After a failed read, the staging folder should be cleaned up rather than left locked by our own open file.

Today installNewSet clears the staging folder with fs::remove_all in three places. It does so before creating it, in the fail lambda after removing the placed files, and at the end once the set has moved into the main folder. Two of these calls discard the error code. The first fills `ec`, which nothing checks before create_directories overwrites it. On Windows, a file that another handle holds open with delete sharing stays listed as delete pending, and MinGW's remove_all then retries without end. Our own sink can be that handle: when source->read fails, the entry being written is still open in `m_file`, so fail's cleanup loops.

I will use the platform removeTree, which removes each entry once and reports a folder that does not empty. Clearing a leftover staging folder then becomes a real check, and its failure returns from installNewSet instead of carrying on into a half-cleared folder. In fail and at the end the result can still be ignored, because the set's outcome is already decided and only emptied folders remain at the end. Before calling fail after a bad read, the sink must close its open entry through a small abandon method. Otherwise Windows will not delete that file. A platform test should hold a file open inside a tree. On Windows it should check that removeTree returns an error naming the folder, and elsewhere that it succeeds. After the file is closed, removal should succeed, and removing a missing tree should count as success.